On the LIN page, the ID table editor should follow the user's clicks on the ID list, not every selection. Today it follows every selection. So when the page re-selects rows after "更改", the editor moves and loses the byte the user composed. Clicking the row that is already highlighted does nothing, so the user cannot bring the editor back to it.

The LIN page binds wxEVT_LIST_ITEM_SELECTED on m_List to OnNMClickListIdTable. That event fires for selections the program makes as well as the user's. It does not fire again for a row that is already selected. The page re-selects rows after the editor's changes, so a plain selection event is the wrong signal. I want the click itself. I'll add a shared helper, OnListRowClick, that binds wxEVT_LEFT_UP on the list's row window and hit-tests the position. It calls the handler through CallAfter, so the list has finished its own click handling first. It skips the event so normal selection still happens.

In the generic list control the row window is probably the first child, ahead of the header, so ListRowWindow returns that child and falls back to the list itself when there are no children. A click that misses a row calls nothing. The test-side ClickListRow has to send mouse events to that same window, with coordinates made relative to it. The test should pin three things: the composed CSM byte survives "更改" across two ranges; a click on row 48 moves the editor; and re-clicking the still-highlighted row 48 after a reset moves it back.